Messages that name a file, such as the bracketed file in page texts and the "重新发布" notice, build their text from the path's native narrow string. On systems where that string is not UTF-8, non-ASCII file names come out garbled or can throw. These messages should always show correct UTF-8 text.

Today InBrackets and PublishAgainText call path::string() and pass the result to EscapeControls. The rest of this text module treats strings as UTF-8. string() returns the native narrow encoding, which is UTF-8 only on some platforms. On Windows it goes through the active code page, so a Chinese or otherwise non-ASCII file name can turn into mojibake, or the conversion can fail. I could call u8string() directly at each site. But its return type differs between C++17 and C++20, and the same conversion is needed in many files: CLI output, notice subjects, folder checks and Text conversion. So one shared UTF-8 helper from platform/utf8_path.h, paired with a matching helper for the reverse direction, keeps this consistent across the project.

For this file, I only swap the two conversions and add the include. EscapeControls still runs on the result. The filename() call in PublishAgainText stays. A test should build a path from a UTF-8 name with CJK characters and check that InBrackets and PublishAgainText reproduce those exact bytes.